Today, one print command of a return program prints both the return's data and its computation, and each job is named only after the program's year, such as "Varnel19". In the printer's queue and in the PDF folder, the printouts of one command cannot be told apart. Each job's name should also say which document it holds, after the year.

Right now clsPrint::jobName builds "Varnel" plus a two-digit year from heading_.year, or plain "Varnel" when the year is zero or less. Nothing else goes into the name, so the data printout and the computation printout come out with identical names. That name is the queue entry and, probably, the PDF file's stem. The print job itself doesn't know what it is printing, but the code that calls it does. So I'll give clsPrint a document string that callers set, next to setHeading. jobName then adds " - " and that string after the program part. When the string is empty, jobName returns exactly what it returns today. I prefer this to bending Heading, because Heading is about the printed page header, not the job's label. I also have to keep the year-zero case working.

ReturnInput::PrintNishum sets "נתוני הדו״ח", and adds the page number when it prints only the current page. ReturnOutput::PrintNishum sets "חישוב הדו״ח", with the page number added when it prints only the current page, or "דמי ביטוח לאומי". The 6111 form's page names still need a look. A test should print to a fresh PDF folder and check that the file stems, before the time stamp, match each program's expected documents.